When a text drag in the subtitle editor is cancelled (Escape, or no drop target), the caret returns to where the drag began but the selection is lost. The selected text should stay selected, with the caret unchanged, so the user can drag it again without reselecting.

Right now, startDrag runs drag.exec, and if it returns Qt::IgnoreAction it only calls m_model.SetCaretXY(m_dragOrigin). The caret comes back, but the selection does not. Somewhere between the press and the end of the drag, the selection endpoints are probably changed or collapsed by caret movement, so restoring the caret alone leaves nothing selected. Rather than track down every place that touches the selection during a drag, I'll record SelStart and SelEnd just before exec. On cancel, I set the caret first and then the two selection ends. Order matters because setting the caret may itself reset the selection.

A completed move or copy keeps its current handling. A test should press inside a selection, send a move that starts a drag with no drop, and then check three things. The text must be unchanged, GetSelText must still return the selected span, and CaretXY must be where it was before the drag.